When the program is started in a directory whose absolute path is not valid UTF-8, it does not take its per-directory settings lock in that directory. An example is a folder named "Ödev" created with Windows-1254 bytes. The lock path is built from the current directory's absolute name, and that name does not survive the round trip through QString. The program should lock and save its settings in whatever directory it is started in, whatever bytes the path contains. It should also release the lock on a normal SIGTERM exit.

Today main builds the lock path with QDir::current().absoluteFilePath("zrv.opt.lock"). That turns the working directory's bytes into a QString and back. When the folder name is not valid UTF-8, the decoding is lossy and the lock file is named under a path that is not the real directory. The settings file is already named relative to the directory, so it probably lands in the right place while the lock does not. The simplest fix is to pass QLockFile a relative name, "zrv.opt.lock", so that the operating system resolves it against the real current directory. I could also try to keep the raw bytes and decode them more carefully, but that would be fighting Qt's filename codec. The relative name matches how the settings file is handled, and I'll note that in the comment. The one thing to keep in mind is that the program must not change directory while the lock is held.

The test needs to start the program inside such a folder. QProcess::setWorkingDirectory takes a QString, which has the same problem, so I'll add a Start overload that takes the directory as a QByteArray. It uses setChildProcessModifier to chdir with the raw bytes and exits with 98 if that fails. The existing QString Start and the new one both fall through to a plain Start that sets the environment and launches the program.

The test makes the folder with mkdir, appending the byte D6 and "dev" to the encoded temp path. It waits until the lock exists, checking with ::access on the byte path, then stops the program with SIGTERM. It then checks that the exit code is 0, that the lock is gone, and that zrv.opt exists there with 41 CRLF line endings. It reads zrv.opt after chdir-ing into the folder. Cleanup has to unlink the file and rmdir by hand, because QTemporaryDir cannot name this folder to remove it.